Opening a detached-header scan (an NRRD .nhdr, a MetaImage .mhd or a NIfTI .hdr) can hang for ever or read far too much. This happens when the header's data file is a pipe, a device such as /dev/zero, a folder or missing. Such scans should be refused quickly, with one line naming the data file and what is wrong.

In ReadScanHere, a single file that is not part of a DICOM series goes straight to ReadSingleFile with the path, family and budget. For a detached header, that reader opens whatever the "data file" line names and reads it. A fifo with no writer blocks the reader for good. A /dev/zero with a huge line skip never runs out. Nothing looks at the data file before the read starts, so the wait can't end.

I'll put a check ahead of ReadSingleFile, in a new else-if branch in ReadScanHere, calling CheckDetachedDataFiles(path). If it returns a non-empty string, that becomes *error and read stays false. The check lives in scan_data_files, not in each format's reader, so NRRD, MetaImage and NIfTI .hdr share one header parse. That parse covers a single name, LIST and the printf patterns, whose count is capped at kMostPatternFiles. It also needs the skip bounds: "fewer than the N lines the header skips" has to be caught before reading too. Tests should pin down that each bad case is refused within the time limit, that the error is one line naming the data file, and that symlinks to a fifo are caught the same way.